When a dial cannot start because the network helper is not installed or reachable, or because it refuses the user, the status line shows only generic platform error text. Users should see a clear reason in the interface language. The failed start should also leave no bypass route behind.

Today step 19 of `Dialer::connectProcedure` builds the start-error status from `text::DialStartError`, the code, a dash and `platform::errorText(startError)`, then restores the idle controls. It never removes the bypass route added for the dial. A dial that fails later does remove it. For the helper's two codes, `platform::raserror::HelperUnavailable` and `NotAuthorized` (probably 615 and 616, going by the tests), the platform text is the only explanation the user gets. I'll add English/Chinese texts for both. I'll map them in `dialErrorMessage`, so the message table stays in one place.

I'll also add a small function that picks the translated text only for those two codes and keeps `platform::errorText` for everything else. This matters because codes like 633 already map to `SystemFault` in `dialErrorMessage`, and that must not replace the start text. The dialer then calls `removeRoutes()` in this path too.

The unit test should cover:
- language 2 giving English;
- language 0 giving simplified Chinese;
- language 3 giving the traditional form;
- 633 falling back to the platform text.

A dialer-level test should check that one route is created and one is deleted for the same destination, and that `RoutesLoaded` ends false.